The window-polling helper and similar code pass lambdas straight to Win32 APIs that expect CALLBACK (stdcall) function pointers, such as window enumeration, font enumeration and thread timers. That works where the calling conventions agree, but it probably breaks or misbehaves on 32-bit x86 builds, where CALLBACK differs from the default convention. Every such callback should build and run correctly for 32-bit targets too.

AwaitWindow polls with EnumWindows and passes a captureless lambda that checks each window's owning process, class name and visibility, and stores the match in a local Search struct. The lambda converts implicitly to a function pointer, but the conversion probably uses the compiler's default calling convention. On x64 that is harmless. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is __stdcall, and a lambda does not reliably convert to that. MSVC offers extra conversions, while other Windows compilers may reject the call or pick the wrong convention. The same pattern appears in the dialog helpers, the font check and the test message-loop timers, so all of them need fixing together.

Casting the lambda or relying on one compiler's extension would be fragile. Instead I make each callback a plain function declared BOOL CALLBACK, int CALLBACK for font enumeration, or void CALLBACK for the timers, so the convention is stated and checked by the type system. Because the callback now lives outside AwaitWindow, the local Search type has to move to namespace scope as WindowSearch, with the same fields. The matching logic stays as it is: skip windows of another process or class, skip invisible ones, stop at the first match, and sleep 10 ms between polls up to kPolls. A test should show that AwaitWindow still returns a visible window of the right class and returns null when none appears, on both 32-bit and 64-bit builds.